Today the pause key only freezes the game and prints "Paused" in the top-right corner. Losing the window focus pauses too, if the settings ask for it. Every setting (volumes, mouse, full screen, ghost, keys) can only be changed by editing the settings file and restarting. The finish screen just names the keys for flying again or for a new layout.

Players want a menu over the frozen game instead, reachable by pause or on losing focus, and also offered after a finish. It should work by keyboard, mouse and gamepad. Settings changed there should take effect at once and be written back to the settings file.

Right now `TakeRoundActions` flips `m_PausedByPlayer` on each pause press. A focus loss sets `m_Unfocused`, and both feed `Pause`. `DrawRoundLines` prints "Paused" at `PAUSED_X`/`PAUSED_Y`. `ShowFinish` ends the finish lines with a line built from `KeyLabel` of the retry and new-layout keys. Nothing in the game can change `m_Settings` after `Configure` loads it.

I could keep both pause flags and hang a menu off them, but that leaves three states that must agree. Instead I'll make the open menu the only reason to pause. A pause press, a focus loss (when `m_PauseWhenUnfocused` is set and no menu is open already) and a finish all call `OpenMenu`, which pauses. Closing it unpauses. With that, `m_PausedByPlayer`, `m_Unfocused`, the "Paused" text and its constants go. The finish screen drops its key line, so it has four lines, and its rows move into a `SCREEN_FINISH` panel. That panel opens only if no menu is open already.

Input is the fiddly part. While the menu is open, a key-down goes to the menu rather than to `ApplyKeyEvent`. The exception is the cockpit and outside view keys, which should still switch views under the menu. That exception must not apply on the controls screen or while a key is being rebound.

Mouse button events have to stop being ignored in `IgnoreUnusedEvents`. A left click answers the menu, and the wheel scrolls it. SDL's y runs down from the top, so I flip it against `m_WindowHeight` to get the menu's bottom-up y.

The pad is polled each tick. A direction fires once, then again after 24 ticks, then every 6 ticks. Buttons fire on a fresh press compared with `m_MenuPad`.

To keep a press that opens the menu from also acting inside it, `OpenMenu` reads the pad and marks every direction as already held. On close, `m_RoundKeys` is set from the last pad state, so a control still held from the menu does not fire a round action. Mouse pointing is sent to the menu only when the pointer actually moves, so a still mouse doesn't steal the highlight from the pad.

Settings flow from the menu through `TakeSettings` on every answer. Volumes are reapplied when they change, and an effects change plays the pick-up sound so the new level is heard. A ghost change clears the current ghost and reloads it if the ghost is now wanted. Full screen is toggled with `SDL_WM_ToggleFullScreen` when the wanted state differs from the window's. If that fails, the menu is told the change waits for the next start.

Anything but `ANSWER_STAY` saves, and only when the settings differ from `m_SettingsInFile`. A missing path or a failed save leaves a note in the menu, and the changes still hold in play. The layout-drawing entropy moves into a small helper, because both the new-layout key and the menu's new-layout answer need it.

Drawing gets a `DrawMenu` pass after the overlay. It draws a translucent panel and a highlight bar with depth, texture, lighting, fog and culling off, saved and restored by `glPushAttrib`. Then it prints the heading, the visible rows with a marker, values, and key column. It adds scroll arrows and any note.

Tests should pin down these things. A finish leaves four finish lines and opens the menu on the finish screen with a "New layout N" row. The overlay test should see the menu's first row at "258,410 >", "280,410 Fly again", "650,410 R", with "Records" lower. The blank-row check between overlay lines narrows to columns clear of the panel.